When the program cannot read or write a file, every failure ends up as a generic read or write error. The system's own text for the error is lost. A permission refusal looks the same as a broken file. Permission problems should be reported as such, and the system's original error text should be kept alongside the message for diagnosis.

Today this file only has `systemErrorText`, which turns an errno into a Chinese message for the traveller, falling back to "系统错误码 N". Callers that open the database, stage a file or commit it throw ReadFailed or WriteFailed for any errno but a missing file, and they drop the system's wording. I want two small helpers here. `systemErrorDetail` keeps the raw system description plus "(errno N)" as an error's detail. `isPermissionError` treats EACCES and EPERM as refusals. Keeping the test in one place means the staging code and the database checks agree on what a permission error is.

For the description I use `strerrordesc_np`. Unlike `strerror` it isn't locale-dependent, and it returns null for unknown numbers, which I guard with an empty string. That needs `<cstring>` and is a GNU extension, so the portability probably needs a look. Callers must capture errno right away, before anything else can clobber it. Tests should pin down that EACCES and EPERM map to NoPermission and that the detail string holds the errno number.